Arithmetic faults (such as Overflow) in the triangle calculation reach callers only as thrown exceptions, so each caller has to wrap the call in try/catch. Faults should come back as ordinary results that every caller checks explicitly. That keeps fault handling visible and stops callers from forgetting the catch.

Right now `answer` splits the line into three fields and calls `calculateFromTexts` inside a try block. If there is a solution, it writes the result texts separated by tabs. It catches `ArithmeticFault` and writes `faultName(fault.kind())`. The other callers, the command-line path and the fuzzer, have the same try/catch shape. Because `calculateFromTexts` now returns a `Checked<std::optional<ResultTexts>>` and `ArithmeticFault` no longer exists, the catch cannot stay.

There are three outcomes to handle. A faulted result writes `faultName(result.fault())`. An empty optional writes nothing, as before. A solution writes the texts through `(*result)->texts`. Checking `faulted()` first matters, because dereferencing a faulted Checked is probably invalid. The `calculateOne` and fuzzer callers need the same rewrite. A test should pin down that an overflowing field, such as a 400-digit number, writes the fault name, that the no-solution case still writes nothing, and that valid sides give the same tab-separated output as before.